Decoding these variable-length signed codes is slower than it should be, and the decode loop is a hot path. In the table-driven loop, each step has to wait for a table load before it knows how far to shift the bit window, so every code waits on the one before it through memory. The fallback loop, used when no table applies, calls a per-code helper instead of doing the arithmetic inline. I want higher decode throughput from both loops, with exactly the same decoded values, the same stream positions and the same behaviour at buffer ends and on truncated input.

Right now `CodeTable` packs each entry with the signed value in its upper 24 bits and the code length in its low 8 bits, and uses `kLong` (0xFF) for codes longer than `kBits` (12). The fast `step` lambda loads `(*table)[word]`, masks out the length, compares it with `kBits`, shifts `word` by that length and advances `cur`. So the next lookup index depends on the current load: a load-to-load chain. A code's length is just its leading zeros plus n + 1, and `std::countl_zero` on `word` gets that in a cycle or two. My plan is to compute the length from the zero count, so the shift no longer waits on memory, and to use the table only for the value, which goes to `sink` and is off the chain. When `word` is all zeros the count is 64, so the length is over `kBits` and the step still bails to the long-code path, just as `kLong` did.

That also means the table no longer needs to store lengths. Entries become plain values, with 0 where the code is too long, and `kLong` goes away. The `CodeTable` constructor and anything else that reads `kLong` or shifts entries by 8 still needs a look and must be updated to match. The old packing also limited values to 24 bits. Nothing requires removing that limit, but it is no longer imposed.

For the table-less loop I am dropping `counted` and decoding inline. The length is zeros + n + 1, checked against `valid` with one refill retry, the same structure as before. For the value, `top = word << zeros` starts with the stop bit followed by the n low bits. `top >> (64 - n)` gives 2^(n-1) + (low >> 1). Adding `(zeros - 1) << (n - 1)` gives u >> 1. When zeros is 0 this relies on unsigned wraparound cancelling the 2^(n-1), which is fine in modular arithmetic but worth a comment. The sign flip is the low bit moved to bit 63 by `top << n` and then arithmetic-shifted, which matches `unfold_sign`. For n = 1, `half` is 0, which is fine. `counted` may become unused after this and could then be deleted.

Tests should compare both loops against a reference encoder plus `unfold_sign` for every n from 1 to `kBits - 1` and for wider n too. They should cover zero-prefix codes, codes exactly `kBits` long and one bit longer, very long codes near the 57-bit load limit, odd and even low bits, codes straddling a refill, and a truncated tail. The check is that `pos_` and the returned count match what the current code produces.